Status notices such as the "decoding too slow" warning are shown across the whole main window. A long notice can therefore stretch over the map and other panels instead of the video. Notices should appear over the video picture and wrap within it. The key-help list should still sit below the notice line inside the picture.

Today OutputActions builds its StatusToast on the widget returned by the window source, which is the MainWindow itself. A long message can therefore run past the video frame and over the map. keyHelpArea copes with that by mapping StatusToast::lineBottom(this) from window coordinates into widgetVideo. It then takes the larger of that value and the frame's top. I will give the sources a picture callback that returns ui->frameVideo. OutputActions then prefers the picture and uses the window only when there is no picture. Keeping the window as a fallback means callers that do not supply a picture keep working.

Once the toast belongs to frameVideo, lineBottom should be measured against frameVideo. The key-help top becomes the frame's top plus that value, with no mapping through the window. The test should fire sig_DecodeTooSlow(true) while windowed with key help open. It should find the label named "statusToast", check that its text starts with "This computer decodes", and confirm that its global rectangle lies inside frameVideo's. Full screen probably needs a look too, since the toast should follow the frame there.